When the external minimization program run through the shell fails, because it is missing, not executable, exits non-zero or is killed, the caller cannot tell: exec_system returns nothing. If the shell itself cannot start, the child ends through the fatal-error path. Callers need to learn how the command ended and report it in readable words. They also need to know how much physical memory the machine has, so that an oversized request can be refused instead of exhausting memory.

Today exec_system forks, points the child's standard output at standard error, runs "sh -c", and waits with waitpid(pid, NULL, 0), throwing the status away. A failed fork just returns. A failed execlp in the child calls nrerror, which runs the parent's exit machinery in a copy of the process. I'll make it return an int instead. It gives the exit status 0–255 when the child exits, or the negated signal number when a signal ended it. A new EXEC_NOT_STARTED (-1000) covers a failed fork or a waitpid error other than EINTR. The child's failure path writes its reasons straight to STDERR_FILENO and calls _exit(127), so no handlers or stdio buffers run twice. 127 matches what the shell gives for a command it cannot find.

describe_exec_status turns the status into words. It names 127 and 126. It reads 129 through 192 as the shell's report of a signal, with strsignal, since a shell killed inside another shell shows up that way. A test should pin down true, exit 3, kill -9 $$ giving -9, a nested shell's 143, a missing ./absent giving 127, a non-executable ./plain giving 126, and the not-started text. memory_bytes comes from sysconf page count times page size, returning 0 when unknown. Callers such as MinimizeStage's memory check and the objective code use these, and those still need a look.